The simulator's command-line parsing handles about eight numeric options (version byte, info delay, info length, garbage bytes, end-marker position, unplug and replug delays, pace) with a separate, nearly identical block for each. Every block repeats the same steps: check the option is set, parse it within a range, report a bad value, cast and store. This makes the function long, easy to get subtly wrong when adding an option, and hard to review. I want these options handled in one uniform way, with accepted values, defaults and error messages left as they are.

Right now ParseSimulatorOptions declares a single `int64_t n` and reuses it for each numeric option. Each option has its own if-block. The block calls `parser.isSet`, runs `Number(parser.value(opt), low, high, n)` and returns `bad(opt)` on failure. Otherwise it writes `n` into a field of `options.Device` or `options`. Most fields get a `static_cast<int32_t>` and VersionByte gets `static_cast<uint8_t>`. UnplugAfterMs and ReplugAfterMs take `n` directly. Only the range and the destination change from block to block, and the shared `n` mixes state across unrelated options.

I plan to add a local lambda next to the existing `bad` lambda. It takes the option, its low and high bounds, and a reference to the target field. It returns true when the option is unset, which leaves the default alone. It returns `bad(option)` when Number rejects the value, and otherwise it stores the value and returns true. `n` becomes local to the lambda. The ranges stay exactly as they are now: 0–255, 0–3600000, 0–100000 twice, 0–76798, 0–86400000 twice, and 1–10000000 for pace.

The fields have different types, so the target parameter is `auto&`. The cast goes to `std::remove_reference_t<decltype(target)>`. That keeps the uint8_t narrowing for VersionByte and the int32_t narrowing for the rest. For the unplug and replug fields it is effectively a no-op if they are 64-bit, which they probably are since they were assigned directly. This needs `<type_traits>` and a C++14 generic lambda. I prefer this to a templated free helper because it needs `parser` and `bad` from the enclosing scope. I also prefer it to a table of option/range/pointer entries, which cannot hold fields of different types without more machinery.

With the helper, all numeric options fold into one `||` chain that returns false on the first failure. `bad` has already filled in `error` by then, so the message stays "bad value for --name: value". There is one ordering change. Today the shortTransfer and stopAfter checks sit between infoLength and garbage. After this, every numeric option is validated before them. If a user passes both a bad fault spec and a bad garbage count, the error will now name the numeric option first. Only one error is ever reported, so I accept that. InfoMissing is set from noInfo after the chain instead of between infoDelay and infoLength. It is independent of the numbers, so nothing changes there.

The fullSpeed check still comes after pace, so it still overrides BytesPerSecond to 0. The picture loading after it stays where it is. Nothing outside this function should need to change, although the field types in the device and simulator option structs are worth a quick look to confirm the casts still land where expected.

Tests should check each numeric option at the edges of its range: both bounds accepted, one past each bound rejected, and the error text naming the right option and value. They should also confirm that an unset option leaves its default intact. VersionByte needs a check that 255 is stored correctly in the byte field. Finally, a test should confirm that `--full-speed` together with a pace still yields 0.